The band peak search under the pointer compares rows with the display's spectral tilt taken out. Near a low tone, a wide FFT bin spreads the tone across several rows. The readouts, the highlight and the level readout can then settle on a row that is not the one that looks brightest on screen. The band peak should be the row the display shows as brightest, tilt included. The tone's exact frequency should still come from the zoom rows.

Right now findBandPeak takes a BandTiltRemoval. When row frequencies are given, it multiplies each row's L + R by the inverse tilt at that frequency, and it uses those untilted values both to pick the peak and to decide whether the peak is interior. It then records peak.sum as the raw L + R of the winning row. So the row that gets highlighted can differ from the row that looks brightest. At 27.5 Hz with a 4.5 dB/oct tilt, the tone's own row can win the untilted comparison even though the row above it shows brighter. I want the comparison done on the sums exactly as stored. The frequency accuracy comes from the zoom span anyway, and that span stays untilted inside. Doing this means dropping the tilt parameter, BandTiltRemoval, and probably all of SpectralTiltInverse. The table code should stop building an inverse, and the inverse test goes away. Callers that built a removal object also need a look.

Since the compared value is now the raw sum, peak.sum can simply be best. The floor raising of non-positive magnitudes stays as it is, and so does the rule that the upper row wins on equal sums. The header comments should say the peak is chosen as the display shows it. The zoom-centre comment in the editor should explain that only the zoom rows work untilted. The test should use the same tilted sums where row 2 beats row 3, and check that findBandPeak now returns row 2.